`operators set` accepts a name or position containing characters the register cannot print, and only checks the length. Such text should be refused before anything is written. The error should name the field and either the character that cannot be printed or the text's length, matching the other text settings.

Today `CmdOperatorsSet` compares `Utf8Length(value)` with `kOperatorNameWidth` or `kPositionWidth`. On failure it returns fixed texts, "at most 20 characters" and "at most 18 characters", which are typed by hand and not taken from the constants. Nothing checks the alphabet, so text the register cannot print gets through. `CmdDepartmentsSet` does check `IsCp1251Text`, but its message does not say which character is wrong. `CmdReceiptSet` checks only the length. I don't want to bolt `IsCp1251Text` onto each call site with yet another message.

Instead I'll declare `FitsRegisterText(what, text, width, error)` in the shared header. It puts the message in `error`, naming the field as `what`, and each command passes that message to `Usage`. Here `what` is "name" or "position", with the existing widths.

Tests should pin down these cases:
- Text of exactly the width is accepted.
- One more character is rejected with a length message.
- Multi-byte Cyrillic counts as one character each.
- A character outside the register's alphabet is rejected, and the message names it and the field.